The desk tests start and wait for child programs through POSIX calls such as posix_spawn and waitpid, and they find themselves through /proc/self/exe, so they only build and run on Linux. The harness should start, wait for and read exit codes from the desk child in a way that also works on Windows.

Today the desk header returns a pid_t from StartDeskChild and declares WaitForChild, which hands back a raw waitpid status. Every caller then decodes it with WIFEXITED and WEXITSTATUS, and the header pulls in sys/types.h. None of this exists on Windows. The probe tests repeat the same spawn-and-poll code, including kill with SIGKILL after their timeout. Rather than wrap each call site in #ifdef, I want one process object from the shared test support code, which the probe tests will also use. StartDeskChild will return a unique_ptr to test_support::ProgramProcess, and WaitForChild goes away.

Wait gives back an optional exit code. The shots program can then use value_or(1) where it used to check WIFEXITED. The program is now named with the test binary's own extension, so a .exe survives the copy into the folder. The program path is passed on its own and no longer as argv[0]. Any other callers of WaitForChild still need a look. A test should check that a normal child exit still reports code 0.